In the Mantel mode of the functional/phylogenetic permutation test, every null iteration computes its Mantel statistics through the general matrix-correlation routine. That is slow when iterations are many. A faster route to the same Mantel values should be usable during the null iterations. Its results must match the general route to rounding, so p-values and summary statistics stay unchanged.

Right now NullCorrelations builds every null correlation through the mcl lambda, which always calls MatrixCorrelationLib with n, p, q, the raw matrices, the resemblances, the squaring flag and opt. The Mantel case ('m') only needs the two resemblance matrices DA and DB, so a specialised routine can compute it more cheaply. My plan is to keep NullCorrelations in charge of all the partial and covariate logic and let the caller inject the Mantel computation. I'll add an optional pointer to a std::function that takes two resemblance matrices, with nullptr as the default. That way existing callers and the other modes keep their behaviour, and I avoid duplicating NullCorrelations for a fast path.

The lambda uses the injected function only when it is given and opt is 'm'. The Rd statistic ('r') and the other modes still go through MatrixCorrelationLib. The declaration needs <functional>. The test should run the fast and general routes with the same seed, for 'm' and 'r', with one matrix or all matrices randomized, and check that probabilities match exactly and SES, expectations and limits match within tolerance.